Number classification and literal parsing try every form in turn for each word, including the commonest plain numbers: digits with at most one point. This slows parsing of the most frequent input. We want a fast path for these ordinary numbers. It must give exactly the class, prefix, element and state that the full sequence of checks would give. Because a shortcut can silently drift from the general rules, the tests must also prove that equivalence across a broad set of short words.

Today classifyNumberWithPrefix sets the prefix to none and walks a table of recognizers: integer, decimal, exponent and the three imaginary forms, with infinity checked too. A word like "42" or "3.5" therefore goes through checks that cannot match it. numberElement has the same waste. For every non-infinity form it lowercases the word and calls removePrefixSuffix before converting, even when the text is only digits and a point. I want a plain-number check that counts digits and points once. A text of only digits and at most one point, with at least one digit, is INT or DEC and needs nothing else tried. In numberElement, a prefix of noPrefix with INT or DEC can convert the word directly. I am pulling the digit-and-point counting out of isUnsignedDecimal so both uses share it, and I am adding a small helper that makes the Integer or Floating.

The risk is that the shortcut answers differently from the full chain. Words like ".", "5.", ".5", "..5", a lone sign, "5e" or "5k" sit on the edges. The classifier test should rebuild the reference order inside the test: infinity first, then each recognizer in turn. Then it compares every word of up to four characters over an alphabet of digits, point, signs, e/E, i and k/K. It checks the prefix too, except for None and INF.

The literal parser needs the same guarantee one level up. parseLiteral should match offering the word to parseNumberLiteral, parseBinaryLiteral, parseConstant and parseStringLiteral in order. It must agree on answer, element description, operation code, error code and detail. The words for that check are every short word over a wider alphabet, every single byte with and without a following digit, and the constant and paper-size names in both cases, trimmed or extended by a byte. A shared helper that lists every word of an alphabet serves both tests.